When the program crashes or is killed while configuration windows hold unsaved changes, or hold configurations that were never saved to a file, that work is lost. The editor should keep recovery copies while people work. On the next start it should offer the copies left behind by runs that ended without saving, before anything else is reopened, and let the user restore, keep or discard each one.

Today the main window owns the MDI area, the undo group and the recent-files handling. On its first show it only reopens the last configuration. Nothing tracks windows with unsaved work, so a crash throws that work away. I'm giving the main form two owned helpers. The first is a recovery folder, created first and exposed through Recovery() so the windows can reach it. The second is an autosave object that watches every adopted window. Both are held by unique_ptr and declared in that order, so the folder outlives the autosave during destruction. I'd rather have that ordering guaranteed by the class itself than depend on the order of Qt parent destruction.

OfferRecovery runs in showEvent before the last configuration is reopened. It claims only copies from processes that are gone, so a second running instance keeps its own copies. It closes the splash before the dialog. For each copy it restores, discards or leaves it kept, and it releases the folder afterwards. A restored window gets its own copy written immediately through WriteNow, before the old copy's removal is queued, so the work is always held in some copy. Tests should pin that ordering, check that a restored file isn't opened twice, and confirm that the status bar reports a write problem only once.